When the Tavrin in use is unplugged and a different unit is plugged in, the new unit can fail its first identification, for example because it has only just booted. In that case the application can still treat it as the unit in use, and Update may then send settings to it without asking. A unit that has not identified itself must never be taken for the one in use. Update should ask which unit to use. If none is chosen, it should report that the unit with that serial number is gone and send nothing. Otherwise, settings can land on the wrong device.

Today the form runs detection itself. On each timer tick when no operation is in progress, `detectTavrin` calls `detect`, which calls `connectTavrin` on the `Tavrin2QtComm` singleton. When the call succeeds, `keepToChosenUnit` compares `comm->serialNumber()` with the form's own `m_unitSerial`. If they match, or `m_unitSerial` is empty, the unit that answered is accepted as the one in use. Only on a mismatch does the form look through `describeUnits` and ask. There is also a file-level `firstDetection` flag shared by every window, with `isFirstDetection`/`resetFirstDetection` so that tests can rewind it.

The weak spot is where the serial number used in that comparison comes from. `connectTavrin` opens whatever device `findDevice` finds and then identifies it through `detectedTavrinType`. As far as I can tell, nothing in that path clears `m_serialNumber` before the new unit answers; only `reset` clears it. So if the freshly plugged unit fails its first command, the session probably still holds the old serial, A-1. On the next check, `serial == m_unitSerial` holds, and the new device at the other node is taken for the one in use. Update then writes to it without a question. Two parts keep track of "which unit", and they disagree: the form's `m_unitSerial`, and the session's only-path and serial.

The local fix would be to clear `m_serialNumber` in some catch block, or to compare paths in the form as well. That leaves the split in place, though, and the CLI (`CliApp::check`, `checkAsJson`) reaches `connectTavrin` without any of the form's checks. I would rather move knowledge of the unit in use into the session itself. That means a session member, cleared in `reset` together with the link and serial. Connecting, describing and choosing units then move into their own part of `Tavrin2QtComm`, with the header comment of the core narrowed to the link, operations, exchange and settings reading. The form keeps only the timer and the prompts. The form-level `detect`, `keepToChosenUnit`, `askForUnit`, `handleDetectionFailure`, and the global `firstDetection` with its accessors leave this file, as does its direct use of `UsbHid` error texts. The "first detection" state belongs to a window or session, not to a process-wide static that tests have to reset.

Several edge cases have to hold. With a single unit that never changes, nothing may be asked. With several units at start-up, only the first detection may ask, and timer ticks stay silent. While an operation or the flasher holds the link, the tick must not touch the device. When the same serial turns up at another node, it is kept without a question. A unit that fails identification must leave the session with no serial at all, rather than the last one seen. The "no device found" and "unsupported version" prompts need the same once-only behaviour they have now.

Other places need a look. The header declarations of the removed form members, any tests that call `resetFirstDetection`, and the CLI callers of `connectTavrin`/`chooseUnit`/`describeUnits` all probably need updating so they go through the session's notion of the unit in use.

The test should pin the exact scenario. Start with unit A-1 in use, then unplug it and tick. Add B-2 at another node, make its first command fail, and tick again. `serialNumber()` must now be empty. On Update, the "Another Tavrin Device Found" choice must be offered. Cancelling must produce the critical message that serial number A-1 is no longer attached and nothing was sent, and B-2's transcript must contain no set commands.